Asking for a wait on the vertical blank when presenting the primary surface should behave the same way on every path. A flip and a copy into a window should wait for the vertical blank. A copy to a full screen should go out at once. Nothing pins down this behaviour today, so a regression that adds or drops a wait on any path would go unnoticed.

The presentation test checks that DDPresentPrimary hands frames to the window. It says nothing about the second argument, the request to wait for the vertical blank, or about which presentation paths honour it. The rule I want to hold is this: a full-screen flip waits once, a windowed copy waits once, and a full-screen copy never waits, because it goes straight out. VSyncFrameCount already counts the waits, so I can take its value before and after a single DDPresentPrimary(bFlip, TRUE) call and compare the difference to the expected count.

I'll write this as a table of cases inside the existing test, not as three separate tests. Each case gets its own DDInit and DDUnInit with the window mode set, and a SCOPED_TRACE naming it so a failure points at the right case. The expected values are exact, 1 or 0, so that a double wait fails just as a missing wait does. The case of a flip in a window isn't covered. I still need to check what that path should do before I add it.